When the system options dialog is already open and the user asks for the options again, for example from the tray menu (which still responds while the dialog is up), nothing useful happens. The open dialog can stay hidden behind the main window or stay minimised, and the user cannot find it. What is wanted is a single options dialog at any time. A repeated request should bring that dialog to the front, restored and active, whether it was opened from the menu or the tray. Once it is closed, the next request should open a fresh one as usual.

The main window guards the options dialog with a static boolean, `s_bOptionsOpen`, and `IsOptionsOpen()` reports it. A flag like that can only say "a dialog exists". It has no handle on the dialog, so a second request from the tray's `OptionAction`, or from the menu's `CtlMenuOptionSeting`, can do no more than probably return early. If the user has clicked back onto the main window, or minimised the dialog, the request appears to do nothing. The dialog sits behind or in the task bar while the tray keeps taking clicks.

I will replace the flag with a `QPointer<QDialog> s_pOptions` that points at the live dialog. A guarded pointer clears itself when the dialog is destroyed, so `IsOptionsOpen()` can be derived from it and never goes stale after the dialog closes. When a request arrives and the pointer is set, I restore the dialog if it is minimised, raise it and activate it, and I do not build a second one.

There are other options the code suggests. Keeping the boolean and adding a separate pointer means two things that can disagree. Disabling the tray and menu actions while the dialog is open would avoid a second dialog, but the user would still have no way to get back to a lost one. That lost-dialog case is the actual complaint.

The edge cases are the ones users hit. The dialog may be opened from either entry point and asked for again from the tray. The main window may have become active in between, so the dialog is open but behind it. The dialog may have been minimised, so it must come back at its normal state and not just be raised while still iconified. After Cancel the pointer must read empty, or the next request would try to bring forward a dialog that no longer exists. Everything that used to test or set the boolean in the main window's source has to move to the pointer; I still need to check each use there.

The test opens the dialog through the real actions. The dialog runs its own event loop, so the checks go in a zero-delay timer that fires inside it. The timer:
- counts the visible `CdlgSysOption` top-level widgets, expecting exactly one;
- for the "activate" case makes the main window active with `QApplication::setActiveWindow`, and for the "minimise" case calls `showMinimized()` on the dialog;
- triggers the tray action;
- waits up to 2000 ms for the dialog to be the active window and not minimised;
- counts the dialogs again, expecting still one;
- closes the dialog by clicking its Cancel button.

The recorded sequence must be "1 dialogs at first", "1 dialogs", "in front". After that `IsOptionsOpen()` must be false, and a further menu trigger must open exactly one dialog again. The data rows cover menu-then-tray, tray-then-tray, main window activated in between, and dialog minimised in between.

Recording what was seen into a string list, rather than asserting inside the timer, keeps a failure readable. It also ensures the dialog is cancelled whenever exactly one is found at first, so the test cannot hang in the dialog's loop if a later expectation fails. The fixture needs `InitTrayIcon()` and a shown main window, so that the tray action exists and the window-activation case has a real window to activate.